DeviceWatch takes an optional callback that decides whether the device is listed, and it falls back to asking hidapi when none is given. That hook adds a std::function member and a wider constructor for no clear benefit. The watch should always consult hidapi directly and be constructed from just its activity and parent.

Right now DeviceWatch's constructor takes a std::function<bool()> isListed that defaults to empty. When it is empty, the constructor substitutes isDeviceListed, and check() calls the stored function every tick once activity.isBusy() is false. The header's comment says the default asks hidapi. That injection point costs a member, a functional include, a ternary in the initializer and an extra positional argument that sits before the parent. So anyone who only wants to pass a parent has to write an empty brace first. I'm dropping the parameter and the member and having check() call isDeviceListed() directly. The rest of check() stays as it is: it compares the result against present and updates present.

Every caller that passes a callback or a {} placeholder needs a look, because the parent argument moves from third to second position. A caller that passed a lambda would probably now fail to compile or bind wrongly. The same goes for any test that relied on a fake isListed, which will need another way to control what isDeviceListed reports. A test should still pin down that check() does nothing while the activity is busy and only reacts when the listed state differs from present.